cvnhost cannot be used inside a shell pipeline. Passing "-" as the input or output is treated as an ordinary file name. Users want "-" to mean standard input or standard output, as in other command-line tools, so they can write something like `cvnhost encode - - < in.wav > out.mp3`. Messages should still go to standard error, and tags from the input should still carry through.

In this file, itemsToWrite decides which batch items get encoded. It keeps an item when overwrite is on or when its output is not a regular file. Otherwise it fails with "exists; --overwrite replaces it…", or skips the item when an out directory is set. A "-" output should always be written, whatever the filesystem says about a path named "-". So I add an isStandardStream check to that condition next to the overwrite flag, and include the new standard_streams.h header. A stray file called "-" in the working directory will then never block a pipeline.

Other places need changes too. PendingOutput has to treat "-" as a non-regular target and copy the finished bytes into a dup of STDOUT_FILENO. readInputTags cannot reopen standard input, so it should give up on "-". planOutputs must not canonicalise "-", and "-" as input has to be refused together with --out-dir. The test should cover wav and flac inputs through redirection and a pipe, the FLAC title tag reaching the MP3, non-audio input exiting 1, and --out-dir exiting 2.